The test suite has grown many assertions that repeat each other. In the command catalogue tests, a dozen fixed commands are checked one after another even though they all take the same path. Value-field and dial tests also step through several neighbouring values that prove nothing new. The same kind of repetition runs through the other suites. This makes the tests slow to read and costly to keep in step with the code. I want each test trimmed to the cases that actually mark a rule or a boundary, with no behaviour left unchecked that is checked today.

In `CatalogueTest`, `FixedCommandsIgnoreTargetAndValue` sends about a dozen fixed commands (KY1, KYA, BS10, BS11, QI, AB, SF07, FK7, LM00, LM11, PB10, FT1, RO) and checks the one command each produces. Only the first call passes a target and a value (`send(0x8640, 77, true)`). Every other call uses defaults, so most of them never test the claim in the test's name. They restate catalogue entries without exercising the rule. I keep KY1 with its target and value. I give KYA a negative value, -5, so a second fixed command shows it ignores the value too. I keep QI, and RO with its note that the rotator read is a query, and still end with `expectOneWakePerCommand()`.

`ValueFieldsAreZeroFilledAndZeroWhenTooWide` checks PL at 50, 999, 1000 and -1, and KC at three selectors. The rule is zero-filling, plus a zero for a value that does not fit the field. PL050 shows the fill and PL000 at 1000 shows the overflow. The 999 case only restates the upper edge. Dropping the -1 case removes the one negative input to PL, so I accept that loss on purpose or confirm a negative is covered elsewhere before I drop it. One KC case, KC5101 at 12, is enough to show the selector-and-value layout. The CO, AC, RL and BP lines stay, including the note that two messages share one handler.

In `DialStepsUpDownAndNothingAtZeroOrBeyondTwoDigits`, ED001 at -1 already shows the down step at its smallest size, and EU099 shows the largest up step. EU001 adds nothing between those. The 100 and -100 cases that give no command stay, and so do the other checks further down that test.

The other suites get the same treatment. Set-then-query pairs that merely repeat a pattern already covered go. Where a set was followed by a separate OI read, I fold the two into one `setThenQuery` call on OI. Tests that only restate table contents, or that are covered by neighbouring tests, go too. The surviving tests should still pin down every distinct branch: a value ignored for fixed commands, zero-fill versus overflow, the dial bounds, and the "?;" rejections.